Changing the audio stream while a file plays has two problems. The stream index is checked on the caller's thread against the demuxer's stream list, but the reading thread may be adding streams to that list at the same moment. Also, after a read error the player sits idle until playback ends and never handles a pending switch, so the call blocks until then. Switching should be checked where the stream list is owned, should still report the same reasons for refusal, and should return promptly after a read error.

Today SetAudioStreamIndex reads is->ic->nb_streams and the stream's codecpar on the main thread. A demuxer may grow that list while the reading thread reads, so the bounds check and the pointer read can race with it. Only after the check passes does it set switch_audio and wait, pumping, until the reader clears it. After an I/O error, ReadLoop just naps in 100ms steps until abort_request, so a requested switch is never serviced and the wait probably lasts until the play thread is done.

I'll move the three checks (index in range, audio type, nonzero sample rate and channel count) into a helper that TReader::SwitchAudio calls first. It returns a code in the same order as the messages the caller already uses. The reader stores the code in a new atomic switch_result and, on failure, clears switch_audio and returns without touching the open audio. The store to switch_result must come before switch_audio goes to -1, because the caller reads the result only after seeing -1. A negative index from the caller can't be posted as-is, since -1 means "no request", so I map it to INT32_MAX and the reader rejects it as a bad index. On the caller side a small table maps the code back to the existing message texts. The idle loop after an I/O error also has to call SwitchAudio when a request is pending, and I shorten its nap to 10ms so the caller isn't held long.

Tests should check three things: an out-of-range, negative or non-audio index still gives its specific message, a valid switch still works, and a switch requested after a read error returns instead of hanging.